The scrolling tests are split in two. One checks that every scroll code moves and clamps the position. The other feeds wheel deltas into line scrolls, and it builds its own small throwaway window to do so. The geometry tests are split the same way. I want one test per area, named for everything it covers, with no assertion dropped. That keeps the list to one entry per feature and creates fewer windows.

Right now the Scrolling suite has two tests. EveryCodeMovesAndClampsToMinimumAndMaximumMinusPage builds a 200×150 popup with both scroll bars and a 100×200 scroll area, and checks each code plus the keepBars style bits. WheelDeltasAccumulateIntoLineScrolls builds a separate 20×20 CPlainWindow. It runs a list of deltas through WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_KEYDOWN and compares the accumulator with a model: one line per whole 120, with the rest kept. Nothing in the wheel check needs its own window, so I'll fold it into the first test and reuse its window.

I'll rename the merged test EveryCodeClampsAndWheelDeltasAccumulateIntoLineScrolls and turn the old header into an inline comment. The wheel section now runs after the keepBars loop. That loop can leave the window without its bars, or with them disabled, and with a changed scroll position. I still need to check that the posted codes and the acc remainder don't depend on that state. If the wheel handling only reads the delta, the model comparison holds as before. The geometry suite gets the same treatment: the packed-coordinate checks and the parent/child conversion checks become PointsRectanglesAndConversionsInEachCoordinateSpace. Every existing expectation stays, so the coverage is unchanged and only the grouping differs.